When a file is moved to another file system, the move becomes a copy, and that copy loses the file's extended attributes: a user's own notes, access control lists and security labels. A move on the same file system keeps all of them, because it is a plain rename, so the result of a move depends on where the target lives. The copy should bring the source's extended attributes along, as far as the target file system and the process allow. An attribute that cannot be kept must not make the move fail, since the content is still copied correctly.

Today `FolderHandle::CopyAcross` opens a temporary file in the target folder and runs `CopyContent` on it. It then calls `CarryOverAttributes(out, source)`, which probably carries over the mode, owner and times from the stat of the source. After that it fsyncs and calls `PublishCopy` to rename the temporary file into place. Nothing copies the source's extended attributes, so the new file arrives without them. Both descriptors are still open at that point, so the attributes can be read and written with `flistxattr`, `fgetxattr` and `fsetxattr` without going through path names again.

I'll write a separate helper that is best effort and returns nothing. It lists the names, which come back as one buffer of NUL-terminated strings. For each name it reads the size, then the value, and sets it on the output. If the list grows between the size query and the read, the read fails with ERANGE and I ask again; any other error just stops the attempt. A name whose value cannot be read is skipped. Failures from `fsetxattr` are ignored, because the target may not support a given namespace, or the process may lack the right to set `security.*` or `trusted.*` names. Folding this into `CarryOverAttributes` would tie the copy's success to the target's abilities, which is wrong. The call goes before `CarryOverAttributes`, because once the owner or mode changes, setting a label or access list may no longer be allowed. It runs only when the content copy succeeded, and it sets everything on the temporary file, so the attributes are in place before the published name appears.

The existing cross-file-system move test should set a `user.origin` attribute on the source and check that the moved file has it with the right length. Many file systems or test mounts don't support user attributes, so the check applies only when setting it on the source worked.